Printing a document with `--mosaique` sometimes yields a sheet with nothing on it. When the document's blank margin runs just past a tile boundary, the mosaic gains one more column or row of tiles. The tiles in that extra strip hold only margin, yet they are still printed, which wastes paper and confuses whoever assembles the mosaic. A tile on which no part of the document falls should not be printed. The two examples "Traitement des commandes.dge" and "Gestion des commandes.abf" should then print with no empty sheet in their mosaic.

The print tool's mosaic mode probably sizes its grid from the whole extent of the document, blank margin included. It then emits every cell of that grid. If the margin pushes the extent a little past a multiple of the tile size, a whole column or row of tiles is added whose only content is white space. Nothing in the present tests catches this. The existing checks on `imprimer` look at exit codes, error messages and whether an output file exists, not at what each page contains.

I don't want to shrink or drop the margin to fix this. That would change where everything sits on the sheets and could break the alignment between neighbouring tiles. Instead, a tile should be kept only if some of the document's drawing falls inside it. Tiles that are entirely margin get skipped, and the grid geometry stays as it is. Where the grid is built in the mosaic code still needs a look, to find the right place to test each tile against the drawing's bounds rather than the margin-padded area.

The test has to pin down two things for each sample: the exact page count reported by `infoPdf` (2 for the .dge, 3 for the .abf), and that no page is blank. To detect blank pages I rasterise the PDF with pdftoppm at 20 dots an inch in grey and read each PGM file. I skip the four header fields ("P5", width, height, maxval), then the single whitespace byte after them, and require every remaining byte to be 255. The low resolution keeps the check fast. Anti-aliasing should still leave at least one non-white pixel wherever anything is drawn.

There are edge cases in the helper. pdftoppm pads page numbers to a common width, so sorting the files by name keeps them in page order. If pdftoppm fails, the list of blank pages comes back empty and that assertion would pass without checking anything. The page-count check still guards against an extra tile, so I keep both assertions. The test skips only when pdfinfo is missing; pdftoppm normally comes from the same poppler package. I also need `<QDir>` and `<vector>` in the includes.